When the concurrent slot mover runs into something it leaves to the single-slot transfer, such as a bad key listing, a MIGRATE error or no reply at all, the reply it already holds is thrown away. The transfer then lists the keys again and sends the MIGRATE again, so work is done twice and the first error is lost. A source that keeps offering the keys it just reported as moved also keeps the mover asking for them without end. The handover should continue from the replies already received, and a repeating source should end the move.

Today `Move::onKeys` and `Move::onMigrate` both fall back to `finishKeysAlone()` whenever the asynchronous path meets something it does not handle: a null or non-batch GETKEYSINSLOT reply, or a null or error MIGRATE reply. `finishKeysAlone` marks both nodes idle, marks the run as failing, and calls `clusterManagerMigrateKeysInSlot`, which begins its loop with a fresh `getKeysInSlot` and then calls `migrateKeys` for that batch. So the reply that triggered the fallback is dropped. A MIGRATE that already failed gets sent a second time, and the error text the user sees comes from that second attempt, not the first. A missing reply leads to yet another request to a node that has just gone quiet.

The other gap is in `onKeys`. After a successful MIGRATE, `onMigrate` counts the keys and calls `fetchKeys` again. If the source hands back the very same keys, the mover reserves pace and migrates them again, and this can go on with no limit. The synchronous transfer already has logic for keys that stay in place. It gives up on such a source, so the right move is to pass that case to it rather than build a second detector.

My approach is to let `clusterManagerMigrateKeysInSlot` take an optional first batch: the GETKEYSINSLOT reply, a flag for whether its MIGRATE was already sent, and that MIGRATE reply, which may be null. I would declare a `clusterManagerSlotBatch` struct in the header holding these three and add a trailing `first` parameter that defaults to null, so existing callers stay as they are. Inside the function, the first turn of the loop takes `first->keys` instead of asking the node. When `migrated` is set, it takes the stored reply instead of calling `migrateKeys`, builds the dots for verbose output, and prints the no-reply message when the reply is null. The loop's increment clears `first`, so every later turn behaves as before. I prefer this to teaching `Move` to interpret each error itself, because the error and fix handling (REPLACE, kept keys, `fail`) already lives in that function.

In `Move`, `onMigrate` now needs the keys themselves, not only their count. So `sendBatch` captures the shared pointer in the callback, and `keysMoved` reads `elements` from it. For the loop check I keep `last_batch_`, a vector of strings built from each element's `str` and `len` so embedded bytes compare correctly. I compare each new batch with the previous one, and on a match I hand the batch over without MIGRATE. Empty batches return through `announce(0)` before the check, and `last_batch_` starts empty, so the first batch never matches. The check only catches a repeat of the immediately preceding batch, which is the case I am after. A null GETKEYSINSLOT reply now goes in as `first->keys`, and the function reports no reply and returns 0 instead of trying the node again.

In the header I need to include the reply-pointer header for the struct. I should also check whether any other caller or wrapper forwards the old parameter list.

Tests should pin down several things. A fake source that answers MIGRATE with an error should see exactly one MIGRATE for that batch, and the reported error should be that first reply. A null MIGRATE reply should print no-reply once. A null key listing should cause no second GETKEYSINSLOT. A source that returns the same keys after an OK MIGRATE should end the move rather than loop, and the moved-key count should match the batches actually accepted.